The `vgx demo` command starts a scene root and prints what it does: device colours, light settings, and logged activity. It never shows the modelling side of the library. A reader of the demo does not see how to build a mesh from points and faces, change its geometry, or get the render buffers a host would draw. The demo should also build a simple closed shape on the existing mesh, apply a modelling operation and subdivision smoothing, and print the resulting face, point, vertex and triangle counts. Newcomers would then have a working example of the full path from geometry to drawable buffers.

Demo currently creates a root, a mesh object, a device material and a spot light. It prints their properties, then goes on to the watched-log section. The mesh it creates is never given any geometry, so nothing in the demo uses AddFaces, the bevel and smoothing operations, or the vertex-buffer queries. I want that shown right after the spot-light printout and before the Watched struct. The logging that follows may then also pick up whatever these calls write, though I would need to check how the watch section reads the log.

I'll put the work in a separate helper that takes the root and the mesh by reference and call it from Demo. Inlining it in Demo would make an already long function harder to read. The geometry is a unit cube: eight points and six quads. Each face record is the vertex count 4 followed by a triple per corner: the point index plus two zeros, probably normal and UV indices since I pass empty normal and UV vectors. The data ends with a 0. The quad windings need to be consistent and face outward, otherwise the bevel and subdivision output will look wrong. I use std::array for the quad literals so the initializer list deduces cleanly, which means including <array>. The two booleans passed to AddFaces still need checking against the signature so I know what they mean.

After bevelling point 6 by 0.2, I print the face and point counts. Then I set smoothing level 2, create a VgxSoftwareDevice, get a device ID from the root, and call GetVertexBuffer. That lets me report the cage vertex count, the smoothed vertex count and the triangle count for sub-visual 0. Finally I reset smoothing to 0 and call Smooth once in place to show destructive subdivision. The arguments VgxGreaterThan, 0, 0 look like a selection filter that matches every face, but that is worth confirming.

A test should check that the demo output contains the three new lines and that the counts are stable. In particular, the face count after the bevel should exceed six, and the in-place smooth should multiply it. It should also check that the buffer counts are nonzero, so a regression in the smoothing or buffer path would show up.